Tag lines are read from a user-made local text file. They are decoded as UTF-8, fall back to Latin-1 when the bytes are invalid UTF-8, and lose a leading byte-order mark. This decoding is written inline in the tag-line loader. Other user-made local files, such as name lists and imported texts, need exactly the same treatment. The rule should live in one shared place so that every such file is read the same way.

Right now LoadTagLines reads the whole file with readAll and runs a QStringDecoder for UTF-8 over the bytes. If the decoder reports an error, it redoes the text with QString::fromLatin1 on the same bytes. Then it strips a leading U+FEFF. After that it splits on '\n' and trims a trailing '\r' from each line. That logic is correct, but it is private to this loader. Any other reader of a local text file would either copy it or drift away from it.

I'm moving the decode into the common text utilities as LocalFileText(QByteArrayView) and declaring it in textutil.h, with a comment that states the rule. The loader then becomes a single call. Its QStringDecoder include moves with the code to the utility's source file. Behaviour has to stay identical: invalid UTF-8 falls back to Latin-1 for the whole file, not per character, and only one leading BOM is removed. A test should pin down three cases: valid UTF-8 with and without a BOM, invalid bytes decoding as Latin-1, and empty input giving an empty string. Other loaders probably still need a look to see whether they should switch to the shared helper.